The state dump's JSON does not yet report what the latest series print did on the flaws screen: which files it wrote, or why it stopped. It also says nothing about the sheets screen, meaning which panes are shown, their captions and watermarks, whether printing information is on, and the print outcome. Tests and tooling that read the dump cannot check any of this, so the dump should carry it.

Right now stateDumpJson ends the "flaws" object straight after the occurrences array. ProgramState.flaws now also holds printedFiles and printError, which are filled in after a series print. There is also a new sheets struct with panes, panePair, printingInfo, captions, watermarks, files and printError. None of this appears in the dump yet, so a test that drives a print has no way to read back what happened.

I'll keep the existing style. That means building strings by hand, using jsonString for each text value and field() for each top-level key. The flaws object gets printedFiles as an array and printError as a string. For sheets I'll write a small local lambda that turns a vector of strings into a JSON array, because the sheets object needs that three times. Booleans are written as the literals true and false, and the ints come from std::to_string. Empty vectors must still come out as valid [] and an empty error as "". A test should pin down the key names and order, plus the case where the print succeeded, with its file list and an empty error, and the case where it failed, with an error set.